The benchmark program always runs every scenario: import at three sizes, backup, then calendar refresh. When profiling only the calendar refresh, the other scenarios drown it out and waste time. It should be possible to run just the refresh figures by passing "refresh" on the command line.

Today main sets up the temporary XDG config and data directories and creates the QCoreApplication. It then calls run for 1000, 10000 and 50000, then runBackup(10000), then runRefresh(5000, 2000). Nothing can be skipped. I am speeding up the refresh path: the sync log now keeps its file open between lines, and readNumber rejects tokens that cannot start a number before trying either pattern. To measure that under a profiler I want a run that contains nothing but refresh.

The simplest approach checks app.arguments() for the literal word "refresh". If it is present, the import and backup loops are skipped and runRefresh still runs. I am not adding an option parser or per-scenario selection for this single switch. Without arguments the program behaves exactly as before, so existing uses keep their output. The check uses contains, so any other argument is ignored. The benchmark itself is not a test. The log behaviour it exercises gets its own test, which renames and removes the log file while it is open.